The Oracle-to-SQLite SQL translator diverges from Oracle in ways that give wrong answers quietly. ORDER BY puts nulls where SQLite does, not where Oracle does (last when ascending, first when descending). Whole-number literals too large for 64 bits lose digits. Names longer than Oracle's 128-byte limit are accepted. Date arithmetic on SYSDATE yields a number, not a date. A long run of unary signs can crash the process. Oracle's null ordering and exact big literals are wanted. The other cases should be refused with the matching Oracle error, and the crash should go.

Today the translator rewrites outer-join marks, strips trailing semicolons and turns `||` into `LD_CONCAT`. ORDER BY items pass through untouched, so SQLite's default null placement applies. That placement is the reverse of Oracle's. A query ordering by a nullable column gives a different row order than the real database would. The existing "spaced outer mark" row ends in `ORDER BY 1`, so its expected output has to gain ` NULLS LAST` once ordering is handled.

For null ordering, the tests should cover the cases I care about. A bare key gets `NULLS LAST`, `DESC` gets `NULLS FIRST` and `ASC` gets `NULLS LAST`. A key that already says `NULLS FIRST` is left alone. A function call with commas inside, like `f(e, g) desc`, must not be split at the inner comma, and the lowercase `desc` keeps its case. ORDER BY inside an `OVER (...)` window, inside a subquery, and at the end of a UNION all need the treatment. A key that is itself a concatenation becomes `LD_CONCAT(a , b) NULLS LAST`, so the suffix goes after the rewritten call, not inside it.

Big literals: SQLite rounds anything past `9223372036854775807` to a double. The fix in SimplePass turns an all-digit literal of 19 to 38 digits that exceeds that bound into quoted text of its digits. The Oracle functions read such text exactly. Leading zeros are dropped, and a unary minus is folded into the text. Whether the minus is unary is decided by UnarySign from the preceding token. So the test needs the exact boundary (…807 stays a number, …808 becomes text) and a zero-padded negative. It also needs `5 -999…`, where the minus is binary and must stay outside the quotes. I considered letting SQLite handle it as REAL, but the precision loss is exactly the bug.

Refusals: an unquoted identifier longer than `kMaxIdentifier` (128) raises 972. A quoted one counts its two quote characters, so 128 inner characters pass and 200 fail. Tests pin both sides: 128 accepted, 129 refused, and the quoted 128 and 200 cases. For SYSDATE, SYSTIMESTAMP and CURRENT_DATE, a `+` or `-` on either side raises 3001, because the dictionary stores dates as text and adding days would silently produce a number. I prefer refusing to returning a wrong type. The tests cover `SYSDATE-1` inside TO_CHAR, `1 + SYSDATE`, and plain `TO_CHAR(SYSDATE,'YYYY')`, which must still translate. The check is purely adjacency-based, so it may over-refuse in odd spellings; that is acceptable for now.

Recursion: the concatenation rewrite probably descends one stack frame per unary sign when collecting an operand. A string like `'a' || +-+-…1` with 150000 pairs overflows the stack. That path should loop over leading signs instead. The test builds that input and checks only the head (`SELECT LD_CONCAT('a' `) and the tail (`+-1) FROM X`). That confirms the signs are kept in the output and nothing crashes, without comparing a 300000-character string.

The refusal tests use a plain context `{"U", "", {}}` and record `e.Code()` from `db::Error`, with 0 meaning accepted, so each row states its expected outcome in one field. Other modules change alongside this. The numeric functions need to read text digits exactly, and the ALL_ view construction is moving elsewhere. Those have their own tests, so this file stays limited to translation behaviour.